The command-line converter turns its polyphone and neutral-tone values into modes through its own pair of helpers. The program reads the same 处理方法 text from the settings file elsewhere. There should be one shared place that says what such a mode text means, so the converter and the stored settings cannot drift apart.

Today ConvertOptions::parse first checks the polyphone value strictly: it must be "0" or "2". It checks the neutral-tone value the same way: "0" or "1". It then maps each through polyphoneModeFromSetting and neutralToneModeFromSetting. StoredModes already owns how the settings text is read. Its tests show two readings of one text: start-up judges by the first character, and the options dialog by the whole text. So "0x" is Automatic at start-up but None in the dialog. A third mapping in the converter is one more place to keep in step. I want the converter to call a text-to-mode helper on StoredModes and include core/settings/StoredModes.h.

The validation runs before the mapping, so only exact single-character values get through. For "0", "1" and "2" both readings agree, so the parsed modes should not change. AskUser stays out of reach because "1" is still refused for polyphone. I still need to check whether the old helpers have other callers before I drop them. A test should pin down that "0"/"2" give Automatic/None for polyphone, that "0"/"1" give Automatic/None for neutral tone, and that other values still produce the same error text.